Pressing Ctrl+C in the launching terminal, or sending the process a terminate signal, while the SDL display window is open does not end the show cleanly. It should behave like closing the window: the next event taken is Quit, so the normal shutdown path runs.

Today SdlDisplay::takeEvent reports Quit only for Escape or a window close request. The existing test already pins down that these give Quit on the next event and then None. Nothing ties SIGINT or SIGTERM into that path. SDL may install its own handlers and translate these signals into an SDL quit event, but that depends on hints and on the platform. Whether the display turns that event into Quit still needs a look. I'd rather make the behaviour explicit and uniform. The handler should do no more than set a flag, because real work in a signal handler is unsafe. takeEvent then checks the flag and reports Quit, exactly as a close request does.

Each open should install the handler and clear the flag, and close should restore the previous handlers, so that repeated open/close cycles don't leak state. The test covers this by raising each signal on a fresh display that has been opened headlessly with the last argument true. It expects Quit on the next takeEvent and tags a failure of that expectation with the signal number.